When the app positions its overlay from a fractional rectangle, the overlay must round to whole pixels, sit topmost, and become visible without taking focus from the foreground window. A zero-width rectangle, such as a vertical line, must still give an overlay at least one pixel wide, or the marker cannot be seen.

I want `App::position_overlay` to turn a rectangle of doubles into a real window placement. I still need to check what it does today with a zero-width input and how it shows the window. Each edge should round to the nearest pixel on its own: left 100.4 goes to 100, top 50.6 to 51, bottom 250.6 to 251, giving a height of 200. The width is then clamped to at least one pixel, so a line-shaped rectangle stays visible.

For placement I'll use a single `SetWindowPos` call with `HWND_TOPMOST`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW`. A plain `ShowWindow` or `SW_SHOW` is not enough because it can activate the overlay and move focus away from the user's window.

The test starts the app shown and reads back the overlay handle. That may mean adding an `overlay_window` accessor to `AppTestAccess`. It passes a zero-width rectangle, then checks:
- the window rect, including the one-pixel width and height 200;
- that the overlay is visible;
- the `WS_EX_TOPMOST` style;
- that `GetForegroundWindow` is the same before and after.